The main window's controls are identified by bare strings everywhere. There are widget object names like "Command10", "Image3_0" and "Form1", plus special string keys for the About window texts and the "no name" text. A typo in a test, in the language table or in a lookup compiles and only fails at run time, usually as a silent no-op when findChild returns null. The header also carries a long hand-kept table of names, members and handlers that can drift from the code. I want controls and text targets named in a way the compiler checks, and one place that owns the object names.

Today the main window header opens with a big comment table. It maps each object name (Form1, Command10, Image3_0, and so on) to its role, its member, its slot and the file with its handler. The code itself passes names around as strings. The layout helpers such as plainFrame, label, pictureButton, visibilityMark and checkList take a const char* name. buildControls hard-codes "Form1". The test fixture's find takes a const char*. applySwitchedText takes a std::string_view control. It compares that string against kAboutCaption, kAboutDescription and kNoNameText, and otherwise does findChild by that string.

The trouble is that one string type is doing three jobs. It names a real widget, it names an About window text, and it names a plain text kept in a member. Nothing stops a bad name. A misspelled widget name makes findChild return null, and applySwitchedText then just returns. So a language switch can quietly skip a control. The comment table is a second copy of facts the code already holds, and nothing forces it to stay current.

My plan is an enum of the main window's controls, with a single objectNameOf that yields each one's object name. That lives in a controls header, and AboutControl and DoctorControl get the same treatment. The language table's target becomes a variant over Control, AboutControl and a MainWindowText enum for the no-name text. applySwitchedText can then dispatch on the alternative held. It uses get_if on AboutControl to pick between m_aboutCaption and m_aboutDescription. It uses holds_alternative on MainWindowText for m_noNameText. Only a real Control reaches findChild. I considered plain named string constants instead, but they would still let a doctor or About name flow into the main window lookup. A variant makes the three kinds distinct types. The object names themselves have to stay exactly as they are, because tests and the timing harness find widgets by them.

The header comment shrinks to a pointer. It says the controls and object names are Control's, that members are named for their role, and that wireHandlers shows which handler each control runs. The table goes. The declaration of applySwitchedText changes to take a TextTarget. switchLanguage passes row.target instead of row.control, and buildControls reads the About and no-name texts by their enum keys. All the layout helpers take Control and pass it to placed, so placed must accept Control too. Every call site in the layout file changes, and the language table rows need their target field converted. I still need to check each of those rows.

There are a few edge cases. applySwitchedText keeps its null check after findChild, because a Control whose widget is not built yet should still be skipped. The About branch must still push both texts to m_about only when the window exists. I also have to make sure objectNameOf gives "Image3_0" and "Image3_1" for the two visibility marks, and "Form1" for the window.

For tests, the fixture's find takes a Control and reports failures through ostream operators that print the object name. That keeps messages readable. A good test walks every Control and checks that findChild finds a widget with that object name. That pins the name mapping and the layout to each other. Another test switches language and checks that the About texts and the no-name text change. That covers the non-widget targets, which findChild would never see.